The record bar above the plot mixes languages and follows the system locale rather than the chosen interface language. Its kind words ("спектр", "параметры", "тип N") and the "Запись N из M" frame are hardcoded Russian, so they stay Russian in English mode. The date and time come from the system's short date and long time formats, so the same log reads differently on different machines. I want the bar fully translated and its timestamp in one fixed form per language, always to the second, whatever the system locale says: 14.12.2026 03:12:45 in Russian, 2026-12-14 03:12:45 in English.

Right now WhenText builds the date with QLocale().toString(d, QLocale::ShortFormat). It takes the long time format, strips the zone part with a regular expression, and formats the time with that. The time is built with milliseconds. RecordBarText then puts the whole label together from std::string literals in Russian. So the words never reach the translator, and the date/time shape depends on the machine's locale. Because the default locale is about to be set from the interface language at install time, locale formats would shift again. That is the wrong tool when the goal is a form fixed by language.

I'll format the date with QDate::toString using a translatable pattern, QCoreApplication::translate("spectr", "dd.MM.yyyy"). The English catalogue can map it to yyyy-MM-dd. The time gets a literal "HH:mm:ss" and is built without milliseconds. The regex and QLocale includes then go away, and QCoreApplication comes in. I prefer this over the locale route because the neighbouring code (TimeText, SecondsTimeText, the source picker's display format) is moving to the same translatable date pattern. Keeping one key lets a single translation govern them all. In RecordBarText the kind words become translate calls. "тип %1" takes the kind byte through arg. The frame becomes one "Запись %1 из %2 · %3 · %4" string, so a translator can reorder the pieces. The function still returns std::string, so the result goes through toStdString, and the digit-grouped counts from Grouped pass in as QStrings.

Points to check: an invalid OLE date must still give "—". The kind number passes as a uint8_t into QString::arg, and I need to confirm which overload it resolves to so it prints as a number. The English .qm needs entries for the new source strings. A test should cover these. RecordBarText for the spectrum, params and unknown kinds gives the expected Russian text with the translator absent, and English text once it is installed. WhenText gives dd.MM.yyyy HH:mm:ss with no milliseconds, even under a system locale such as en_US.